Each host tunnel costs the relay more than it should while idle. Most tunnels sit idle for hours, yet each keeps a writer waiting on an empty queue, a separate pong loop, two deadline timers and a read waiting with a full message buffer. With many hosts connected, that adds up.

Separately, streams over binary framing stall on hosts with real latency. The host may only send the small initial window before it must wait for credit to return. The relay already budgets `stream_buffer` bytes per stream, and a host should be able to use that.

Today `Serve` spawns `Write` and `Pong` as long-lived coroutines next to the read loop. `Write` loops on `out_ready_` even when nothing is queued. `Pong` owns `pong_timer_`, and the read and write timeouts are two `Deadline` objects: the read one is armed before each read, and the write one is armed and disarmed around each write. The read loop calls `async_read` into a `flat_buffer`, so every idle tunnel holds a pending read that can grow to a whole message. That is three coroutines and four waiting things per tunnel, when the idle state needs only a pending read and one wake-up.

I want one `steady_timer` to cover the next pong, the read deadline and the write deadline. I keep three time points, `next_pong_`, `read_by_` and `write_by_`, with `write_by_` at max when no write is in flight. A `Watch` coroutine replaces `Pong`. It sets the timer to the earliest of the three and waits. On waking it closes the tunnel if either deadline has passed, sends a pong if one is due, and otherwise just loops to set the timer again. That last case is what makes `WakeBy` work: when a write starts, `WakeBy` pulls the expiry forward only if the new time is earlier. Moving a timer's expiry cancels its pending wait, so `Watch` wakes, finds nothing due and re-arms. I could keep the `Deadline` class and just drop the separate pong coroutine, but that still leaves three timers per tunnel. One timer with a minimum fits an idle tunnel better. `Close` now cancels `timer_` so `Watch` ends promptly.

The writer should exist only while there is something to send. `Send` and `SendFrame` both go through a common `Queue` that taps, counts `out_bytes_` and pushes. It spawns `Write` only if `writing_` was false. `Write` drains until the queue is empty or the tunnel closes, then clears `writing_`. Order is kept because only one writer runs at a time. `out_ready_` goes away; `out_drained_` stays for callers that wait for room. The read deadline is set once in `Serve` and pushed forward after each complete message, so it still bounds the whole message. For the buffer, I first `async_read_some` with a limit of 16 bytes. Only if the message is not done do I call `async_read` to finish it, which probably appends the rest to the same buffer. I still need to confirm Beast continues the partly read message there. Short messages then never need more than a small read.

For the window, `OpenStream` sizes the pipe at `max(stream_buffer, binary ? kStreamWindow : 0)`. The host's end of the stream only surely exists once its first bytes arrive, so `Deliver` does the widening then. On that first delivery for a binary stream it sends a one-time credit of `stream_buffer - kStreamWindow`, clamped to `UINT32_MAX`. A new `widened` flag in `StreamState` makes it one-time. If `stream_buffer` is not larger than the window, nothing is sent. The config comment should say binary hosts now wait on credit instead of overflowing.

Alongside this, the relay's connection handling should hand the tunnel off to its own coroutine, still counted in `conns_`, so the connection's own state can end. The client can also write small deliveries directly. Those changes are outside this file.

Tests should pin down several things. An idle tunnel still gets pongs at `pong_interval`. Silence past `tunnel_read_timeout` closes the tunnel, while a steady trickle of messages does not. A host that stops reading is closed after `tunnel_write_timeout`, including when the write starts just after `Watch` armed a later pong. Frames go out in order across writer restarts. A binary stream gets exactly one widening credit of the expected size and text streams get none. Messages longer than 16 bytes arrive intact.